The player's contact points (the head, knee/body and foot rows, and the left, head-left and right pixel offsets) are defined more than once. The movement code has its own set of constants. The stage-gimmick code has its own foot-row and foot-right copies, plus bare numbers inside the touch-cell definitions for hidden, vanishing and one-way blocks. If one copy is changed, the other files quietly disagree about where the player's feet and head are. The contact points should be declared once, next to the cell-lookup helpers they describe, and every file should use them. Behaviour must stay exactly the same.

Right now the stage-gimmick code keeps its own FOOT_ROW = 2 and FOOT_RIGHT_DX = 29 for ShiftStage5Pit's check for TILE_PIT_GROUND. The TouchCell constants BODY_LEFT, BODY_RIGHT, FOOT_LEFT and HEAD_LEFT spell their rows and offsets as literals: {1,0,0}, {1,1,0}, {2,0,3} and {0,0,4}. The movement file defines HEAD_ROW, KNEE_ROW, BODY_ROW, FOOT_ROW, LEFT_POINT_DX, HEAD_LEFT_DX and RIGHT_POINT_DX privately. The values agree today only by coincidence of copying. The header comment on CellNearPlayer already says every point has the same form, so that header is the natural owner.

I'm moving one set of constants into the header: PLAYER_HEAD_ROW, PLAYER_BODY_ROW, PLAYER_FOOT_ROW, PLAYER_LEFT_DX, PLAYER_HEAD_LEFT_DX and PLAYER_RIGHT_DX. The PLAYER_ prefix keeps them from colliding in a header that many files include. I'm dropping the separate knee row, because knee and body are both row 1. The header comment will say they share it, and FootOnGround will test PLAYER_BODY_ROW as the knee. Keeping a KNEE alias was an option, but two names for one value is the kind of duplication I'm removing. In this file, ShiftStage5Pit switches to PLAYER_FOOT_ROW and PLAYER_RIGHT_DX. The TouchCell initializers use the named rows and offsets. The column offsets 0 and 1 and the pixel offset 0 for the body points stay literal, since no shared name exists for them. While I'm there I'll wrap the two long one-way reveal-group entries onto continuation lines to match the others. That's only formatting.

The TouchCell values must still be constant expressions. That holds because the new names are constexpr ints in the header. In the movement file, FeetOnGround becomes FootOnGround(dx), called for the right and left offsets. The head, wall and ladder checks take the prefixed names. I should grep for any other users of the old unprefixed names or the removed file-local statics so nothing still refers to them, and check that no other translation unit defines a conflicting PLAYER_* name.

Every substituted value equals the old literal or constant: 0, 1, 2, 3, 4 and 29. So a regression test should pin behaviour rather than structure. On stage 5, standing with the right foot on pit ground should still shift the pit cells. Touching hidden, vanishing and each one-way block from the same positions should still reveal or shut them. The grounded, headBlocked and wallBlock flags should be unchanged for a set of player positions.